A folder whose file names contain backslashes that decode into climbing paths, such as "d0\..\x\0.wav" where no "d0" exists, or "x\.." next to a real folder "x", does not warn cleanly. The "Scan leaves out … names … that a path cannot hold" warning can come more than once in a single scan. Rows may also lead through folders that are not there.

The same repeat happens when a scan of another library, between two names of this folder, pushes the finder past the folders and entries it keeps. Each folder should warn exactly once per scan, and once again on the next scan, however its names are spelt.

Today the decoded-entry finder keys each folder by `key_of`, which joins the elements of the path's lexical normal form. For spellings like "F/." or "lib/./F" that is right. But a decoded name such as "d0\..\x\0.wav" becomes the path "up/d0/../x/0.wav". Normalising it to "up/x/0.wav" claims to know which folder it names, and through a missing "d0" or a link that claim is false. The scan then looks in folders spelt through nothing, and it may build rows under them. A name "x\.." beside a real "x" spells the folder itself, so reaching it looks like a fresh scan of the folder, and the folder's left-out names get told again.

The second cause is in how a folder's set of left-out entries is compared. `names_of` returns the sorted bytes of each entry's whole path, so another spelling of the same folder looks like a different set. Separately, when other libraries' scans start more than `kKeptScans` folder scans between two names of this folder, or its listing is dropped for room, the folder is listed again. The finder then treats its names as new and tells them a second time in the same scan.

I don't want to teach `key_of` about links or missing folders. Instead I make it honest about what it can do. A `climbs` check marks any path with a ".." element, and `key_of` stops normalising and only drops "." elements; it is meant only for spellings that do not climb. I replace the path-byte list with `digest_of`, a hash over the sorted last components. That way two spellings of one folder compare equal, and a folder can keep a small mark of what it already told even after its listing goes. Only a scan of the folder, its names changing, or its being met gone lets it tell again. A `listings()` counter on the finder lets tests see that a dropped folder really is listed again while staying quiet.

There are several edge cases. Climbing through folders that do exist ("d<i>" real) must behave the same as through missing ones. Renaming the folder away and back must reset it, and adding a name must re-tell the full set. With a bound of one, the folder in use still stays. The existing finder test that expected folder 1 to tell its names again after one more scan now has to expect silence plus exactly one extra listing. Those tests also need a short settle past the clock tick of the last change, or the finder keeps relisting fresh folders.

Other things change alongside. The benchmark gains cases for climbing names, with and without real "d<i>" folders, at sizes 1000 and 4000. Per-name time there should stay as it is at the smaller size, so that once-per-scan tracking doesn't turn quadratic.

In the update tests I want to pin down several things. For 3 and for 300 climbing names, each of two scans logs exactly one "Scan leaves out" line, starting with the count and the first name escaped with "\x5c". No row exists for "x", "x/0.wav" or "d0". For a folder "Self" holding "x\..", "a\1.wav" and "a\2.wav", rescanning with the folder's self-spelling in the middle still gives one line listing all three names, sorted. "Self/x/kick.wav" keeps a row, while "Self/a" and "Self/a/1.wav" get none. Finally, with a second library opened on a copied database that scans more than `kKeptEntries` left-out names and over `kKeptScans` empty folder scans between this folder's two names, each folder warns once per round, across two rounds.